The CommandWorker test for a failed status send (FailedStatusSendDeInitializesOnceAndDoesNotDeadlock) relies on fixed sleeps of 500ms and 200ms. It assumes the worker has dealt with the pending status events by then before it checks that DeInitialize ran only once. On a slow or loaded machine the check can run too early and pass without proving anything, and on a fast machine the sleeps are wasted time. The test should wait until the earlier events have actually been handled, then make its assertions.

Right now the test emits a status whose send fails, waits for the forwarder, and asserts one DeInitialize call. It then sleeps 500ms, hoping the "stopped" emitted inside DeInitialize has also been handled, and asserts the count is still 1. It emits PAUSED and sleeps 200ms before asserting again. Those sleeps are guesses. If the worker is slower, the assertion reads a count that may change afterwards, so a real second DeInitialize could slip through unnoticed.

The worker runs a command only after it has handled the events raised before it. So sending a command and seeing it reach the acquisition tells me everything queued earlier has been processed. I'll give the fake a startEntered atomic that Start() sets. A small commandRan lambda clears the flag, sends "control" then "Start" as a two-part message on proxySide, and returns WaitFor(fake->startEntered). It replaces both sleeps, wrapped in ASSERT_TRUE so a timeout fails loudly and doesn't fall through to a weak assertion.

I considered polling deInitializeCalls, but the expected value is "still 1". Waiting for a count that should not change can't tell "done" from "not yet", so a positive ordering barrier is the better fit. The flag has to be reset before each send, or the second barrier would see the first one's true. The test should still pin down that DeInitialize runs exactly once across both barriers. I should check that WaitFor accepts an atomic<bool> and has a sensible bound, and that Start being handled here doesn't disturb the proxy read checks that come later.